When a print queue is added again, or a new print server comes up under the same socket, the run can lose track of reports it never printed. A printer that holds or stops jobs should be reported once per state, and only by the run that sent it a report. Reports on a server that does not answer should stay unknown and keep being followed. A group whose job already failed should not count in the summary.

The test file's header comment says how jobs are followed. Each job is followed until the print system is done with it, and a printer that fails its jobs is reported with the report, the printer and the reason. It says nothing about how a job is recognised, or what happens when a queue or server is replaced under the same name or socket. Those are the gaps: a job number can probably repeat on a fresh queue or server, and then an unprinted report looks done. So I want jobs matched by an identity that survives that. A held or stopped printer should be told once per state, and only by the run that sent it a report, so other runs do not raise the same alarm. A server that does not answer should leave its reports as not yet known, and they keep being followed until it does.

A group whose job failed before the summary must be left out of it. The code that follows jobs needs these changes too, and its exact place still needs a look. The header comment has to describe the new behaviour, since it is the summary readers use. Tests should cover several cases. A queue removed and added again must still show the unprinted report. A restarted server on the same socket must do the same. A held printer must be told only once and only by the sending run. A server that does not answer must leave reports unknown. A group that already failed must be missing from the summary. The existing skip when no print server is present stays.